The source files are not formatted consistently. Short function bodies sit on one line in some places and are expanded in others, trailing namespace comments use one space before the `//` instead of two, and long lines run past the column limit. Bring this source filter file in line with the project's formatter style, so that formatting checks pass and reviews are not cluttered with whitespace noise.

In this file, the anonymous-namespace helper FormatOf is written as a one-line function. Both closing namespace comments, for the anonymous namespace and for corvane, have a single space before the `//`. Other files are being reformatted to the same rules. In some of them, short member bodies such as the AudioProcessor destructor collapse onto one line, long initialisers wrap, and trailing comments get two spaces. So the target is whatever the shared formatter configuration produces, not a style chosen file by file.

Here that means expanding FormatOf into a braced body over several lines and giving both namespace closers two spaces before the comment. Nothing in the logic changes: the same reinterpret_cast of pbFormat, the same pin constructor, the same Deliver. I am not hand-tuning anything. I let the formatter decide, so that a later run leaves the file untouched. No test can observe this. Building and running the formatter in check mode is the only verification needed.